Decoding a recording with the tape decoder is slower than it should be. Most pulses arrive while the turbo decoder is still searching for a pilot, yet each one pays for a full out-of-line call. Decoding should run close to the raw feed speed, and the benchmark report should show a figure for decoding real tapes.

Right now `TurboDecoder::step` sits in the source file. In search state it does little: it moves `avg16` with the file-local `follow`, classifies the pulse, moves `one16` or `zero16`, shifts the bit into `shift`, and compares it against `kTurboPilotByte`. Only a match, or a non-search state, needs real work. I will put that short path inline in the header. The pilot start moves to `start_pilot`, and the block handling moves to `step_block`, both out of line. `follow` moves into the struct so the inline code can reach it. `RomDecoder` gets the same split, so its lead-in's short pulses only call `track`.

`follow` currently divides the difference by n, so a pulse moves the average a third of the way. A signed division in the hot path is slow, so I will use an arithmetic shift by 3 instead. This is not a drop-in replacement. The average moves an eighth of the way, and the shift rounds toward negative rather than toward zero, so search-state averaging changes. Tests must pin down that the real test tapes still decode to the same blocks, and that the pilot's recorded `offset` still points 14 pulses back. I will also add `BM_DecodeRealTapes` to the figures the report reads, compared against the name feed.